The finiteness check in GeoidGridHeader::Problem() is wrapped awkwardly: the first line crams three of the four terms together and leaves one spacing dangling on the next. It should read as two clear pairs, the grid origin and the grid spacings, so the validation is easier to scan. Behaviour must not change.

Problem() rejects a header with kInvalidFile when rows or columns are not positive or kind is not 1. It rejects it with the point-limit message when Points() exceeds kMaxPoints. It also returns kInvalidFile when any of southLatitude, westLongitude, latitudeSpacing or longitudeSpacing is not finite, or when either spacing's magnitude is at most kMinSpacing. The logic is right. The only issue is how the boolean is broken across lines: latitudeSpacing sits with the origin terms and longitudeSpacing sits alone on the continuation, which hides the fact that the check covers two natural pairs.

I'll rewrap it so the first line holds the origin pair and the continuation holds the two spacings. I'll keep the same && chain, order and operands, since short-circuit order does not matter for these side-effect-free calls anyway. Splitting this into helpers or separate booleans would be more churn than a readability fix needs. Nothing else has to change. Existing tests for non-finite and too-small spacing should pass untouched, and no new test is needed because behaviour is identical.